The load tool reports latencies for the alone, busy and thinking shapes, but nothing about what each answered score costs the server in CPU. With replies now held for commit batches and some writes committed lazily, I need that number to see whether the server work per score actually drops. The tool is also a plain core application that renders its sample paper by painting text with the GUI stack. That probably relies on fonts and a GUI application being available. It should build its test paper without either.

Right now `paperImage` builds an 800×300 `QImage` in `Format_Mono`, fills it white, and uses `QPainter::drawText` to write a short sum onto it. It then copies each scanline into a G4-compressed TIFF marked `PHOTOMETRIC_MINISBLACK`, inverting every byte because in `Format_Mono` a 1 bit means white. Text rendering through `QPainter` in a process that only has a `QCoreApplication` probably needs a font database and a GUI application. So the one thing the tool needs from the GUI stack is its weakest dependency. The server only has to receive a valid bilevel TIFF, not readable text. I will build the rows directly instead: one zeroed `QByteArray` of `(width + 7) / 8` bytes per row, with runs of 0xff bytes on every twentieth row from 40 up to, but not including, 260. I will switch the photometric tag to `PHOTOMETRIC_MINISWHITE` so that 1 means black, and zero bytes give a white page. That removes the inversion loop and both GUI includes. `QFile` is still used to read the file back, and later by the `/proc` reader, so I include it explicitly.

The main addition is a measurement. The commit batching in the connection and storage code changes how often the server syncs to disk, but wall-clock latency hides that, because it mixes in waiting. CPU time charged to the server process is a more direct figure. On Linux, `/proc/<pid>/stat` carries utime and stime in clock ticks. I read them before and after each shape and divide by `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`.

Parsing the stat line needs care. The second field is the command name in parentheses, and it may contain spaces or even parentheses. So I cut at the last `)` and skip the closing parenthesis and the space after it. The first remaining field is the state, field 3 of the line, so utime (field 14) lands at index 11 and stime (field 15) at index 12. I use `value()` so that a short line yields zero rather than going out of range. If the file cannot be opened, the function returns -1. That makes the difference meaningless, but this is a benchmark printout, and it stays Linux-only by design.

To avoid repeating the before/after bookkeeping three times, I wrap `runShape` in a local lambda. It samples CPU, runs the shape, adds `scoresAnswered` into `answered[page]` as the code does today, and appends CPU divided by `std::max(1, scoresAnswered)`. The guard keeps a shape that answered nothing from dividing by zero. The sample covers the whole `runShape`, so logins and connection setup are charged too, and the printed line says "logins included" so nobody reads the figure as the pure score path. The quiet run lasts 2 seconds with one marker and few scores, so its per-score figure will be noisy; it is printed anyway for comparison.

The three results are pushed in a fixed order: alone, busy, thinking. The print line reads `cpuPerScore.value(0..2)` in that order and scales to milliseconds. The lambda captures `server` by reference and asks `processId()` each time. That is fine, since the server is only killed after all three runs.

To verify, the database check after the runs must still pass with the new paper. That shows the MINISWHITE G4 image is accepted and stored like the old one, and that moving the `answered` bookkeeping into the lambda did not change the counts. The CPU line should show non-negative values when the tool runs on Linux with `/proc` present.